The nose compensation fails on profiles where a short segment sits right after a concave corner and lies wholly within the nose radius, such as a 0.3 mm step after a slope with a 0.8 mm nose. The offset paths of the two neighbouring segments never meet, so no join is found. The compensated path should pass over such a step. It should run straight to where it meets a later segment, or the nose's arc around a later convex edge. The nose cannot touch the step anyway, and real turning profiles contain small shoulders like this.

Today `Compute` walks the moved (offset) segments in a `for` loop and handles one pair at a time. A straight join, or one with `r <= 0.0`, just links the ends. A convex corner gets an arc around the corner point. A concave corner takes the intersection of `moved[i]` and `moved[i + 1]` that lies on both, keeping the one nearest the corner. That breaks down when `moved[i + 1]` is shorter than the nose can reach into. Take the slope, then 0.3 mm step, then face case. The slope's offset never touches the offset of the step, so the join finds nothing. The right answer is where the slope's offset meets the upper face's offset, at x = 5.3 + 0.8. The nose rides over the step entirely.

I'll let the concave case look past the adjacent segment, a few segments at most (a small bounded look-ahead, not a scan of the whole profile). Between the candidates it takes the first obstacle `moved[i]` runs into, measured along `moved[i]`, with arcs measured by sweep times radius. The candidates are later offset segments and also the nose's arc around a later convex corner. That second kind matters: in the arc-then-1.5 mm-step case, the arc's offset runs into the circle of radius 0.8 around the step's upper edge (20, 12) before it reaches the face's offset. I'll factor the intersection search into a join helper that can pick either nearest-to-corner or earliest-along. I'll also pull the corner arc into its own helper so the convex branch and the look-ahead build it the same way. A full self-intersection trim of the finished path would also work. But it is heavier and harder to reason about than extending the existing pairwise join. Because the loop must now skip segments, it becomes a `while` loop with an explicit `++i` on each branch.

Tests should pin both shapes. In the step test, the output has two segments, the second sourced from segment 2 and starting at x = 6.1, and the join lies on the slope's offset line. In the arc test, the output has three segments, the middle one a corner arc with source -1 centred on (20, 12) ending at (20, 12.8). Its start must sit 0.8 from the edge and at the original arc radius plus 0.8 from the arc's centre.